The plain-vector maximum, nearest-point and sum searches exist twice: once as CMexAndCpp's plain-vector forms and once in the drift-field code. These copies can drift apart, so MEX and host-free estimators could pick different labels from the same belief. I want a single shared, host-free implementation that every caller uses, with CMexAndCpp's behaviour unchanged.

Right now this estimator calls GetMax, GetSum and findClosest unqualified, so they probably resolve to the drift-field copies through the enclosing namespace or a using. The ArgMax branch depends on GetMax leaving best at -1 unless a value strictly beats the running start. The WeightedMean branch divides by GetSum's total and looks up the belief at findClosest's index, guarding against -1. CMexAndCpp has its own loops with kMaxStart and kClosestStart. I am moving the functions out of driftfield into a vectorsearch namespace that both the MEX bridge and host-free code can include. Once the name driftfield::GetMax is gone, every call here and in the other estimator must be written as vectorsearch::. Having CMexAndCpp forward to the shared functions, rather than keeping a second copy, is what makes the contracts identical.

I still need to confirm that kMaxStart equals the documented -1000000 and that kClosestStart behaves the same, so that forwarding changes nothing. Tests should pin down these cases, for both the vectorsearch functions and the CMexAndCpp forwarders:
- the first of several tied maxima wins;
- the index is left untouched when every value is at or below the start;
- NaN inputs;
- findClosest returns -1 for an empty input;
- GetSum returns 0 when count is zero or less.